The main window's discovery controls do nothing. Pressing Scan finds no devices and leaves the device list empty. Clicking a row in the list does not make that device the current one. Switching messages to verbose never enables the Manufacturing button, even when a door-lock device is picked. I want Scan to discover devices and fill the list, and a row selection to choose the device. Verbose mode with a door lock selected should enable Manufacturing. Closing the window while a scan is running must shut down cleanly, with no late updates to a window that is gone.

Today the dialog is only a Dialog and a Reporter. OnButtonScan is an empty body. OnSelChange discards its id. OnMessageVerbose only stores the mode. OnDestroy sets ScanStop and nothing else. The scan atomics ScanStop and ScanIdleTicks already exist for a scan thread, but nothing owns or drives one. Discovery itself lives in the discovery pieces: the scanner, the device table, the selection logic, the device file and the main state. The job here is to host them in the dialog and route the window events to them, not to rewrite them.

The dialog takes on the scanner's host role and the command-socket role. RunOnWindowThread simply forwards to RunOnUiThread, so scan results reach the list on the window thread. The selection logic needs a command socket. No command channel exists yet, so for now OpenCommandSocket fails honestly: it returns false and sets wsaError to Wsa::ENOTSOCK_. I prefer that to faking success. CurSelDev, in both overloads, just delegates to the selection object. It gives 0 for a selected DoorLock and 0xFFFF otherwise. OnSelChange calls it only when the id is MainIds::DeviceList. OnMessageVerbose enables Manufacturing only when the result is 0. OnInitDialog resets the device file and clears SelectedDevice to an empty DeviceRecord, so each open starts with no device.

Teardown is the delicate part. The scan thread can still be waiting on a receive when the window is destroyed. OnDestroy first sets ScanStop, then calls scanner_.Shutdown(). That returns once the thread notices, within one receive time-out, and drops whatever it had queued for the window. Only after that is deviceTable_ emptied, so the thread never sees a table being cleared under it. Member order matters as well. The new members come after deviceList_, statusLog_ and the two atomics they hold references to, so they are destroyed first.

Other things move with this. The header now pulls in the discovery headers. The accessor DeviceList() becomes DeviceListBox(), probably so it no longer collides with the DeviceList control id used unqualified in the dialog code. Callers of the old name need a look. The about box gets an out-of-line destructor, and BuildDate and BuildTime become extern declarations. Both probably keep the widely included headers lighter; the definitions still need to be placed in a source file.

A test should check several things. OnSelChange with an id other than DeviceList changes nothing. Verbose mode with no selection, or with a device that is not a DoorLock, leaves Manufacturing disabled. OpenCommandSocket reports ENOTSOCK_ and false. Destroying the window mid-scan ends without touching the list or the table afterward.